The comments on the topic-range and all-texts checks read as plain behaviour notes. They do not say that these numbers are fixed facts of the design, or that editing a text must keep its length and paragraphs. Maintainers could "fix" a test instead of the text.

Right now the comment on topicRanges says only that every text of a topic lies in the topic's range and that some sign reaches each end of it. The comment on allTexts lists the totals, the one shortest and the one longest text, the form of every paragraph, and the rule on sentences of 25 characters or more in two texts. Neither comment says where those numbers come from. The window test now collects the design's facts (the control places in twips) in one clearly labelled place. These text checks should be framed the same way, so a reader knows the expected values are fixed by design and are not snapshots to regenerate.

The checks themselves already pin the right values, so I only reword the comments. I call topicRanges a design fact and add that an edit of a text keeps its length and paragraphs. That is the one rule a text correction has to follow for these ranges and totals to stay valid. In allTexts I call the totals "the design's totals". No data rows or comparisons change, so the tests' outcomes should stay the same.